After loading a raw-data file, the next run's open dialog does not start in that file's folder. The folder of the last successfully chosen real file should be remembered, so users are not left browsing back to their data directory every time.

In Datei_Einlesen_Endgueltig, once the folder and raw-data file name are logged, the file name goes into the MRU list through rt::Object(gOptions).MRU_Set. That happens only when Datei_Existiert says the name is a real file, and it happens before loading, so a file that fails to load is still offered again. Nothing in this spot records the folder for the next open dialog, so it falls back to whatever was stored before. I hook the folder into the same guarded branch by calling common.Ordner_Merken beside MRU_Set. The guard matters: a special curve carries a name that is no file, and its folder must not overwrite the remembered one. Placing it before loading matches the MRU rule, so a file that fails to load still steers the next dialog to its folder.

Ordner_Merken on common is new and still needs writing. It has to persist common.Ordner(), and the open dialog probably needs a look so it reads that value as its start directory. The project-settings path gets a related fix: applying an x-axis now also stores its key through options.setReg_X_Achse, so that choice survives too. A test should load an existing file, then check that the stored folder equals its directory. Starting a special curve must leave the stored folder unchanged.